The agent attribute buffer, a table of pointers followed by the strings they point at, is decoded by hand in more than one place and written by hand in the test agent, each with its own bounds checks. Reading and writing that layout should live in one place, so attribute names and the "location" lookup stay consistent. Quick View of a file object, found through "location", should be covered by a test.

Right now CParseQuery::Create checks that count pointers fit in the buffer. It then copies each pointer out with memcpy and drops any that falls outside the buffer. It reads the name with strnlen bounded by the buffer end and lowercases it before AddField. LocationOf repeats the same logic for name/value pairs, and the test agent's GetAttributeNames and ReadAttributes build the layout with their own memcpy calls. That is four copies of one format, and nothing makes them agree. I'll give the format one reader and one writer and call them from every site. Create then just loops over the strings it gets back, and <cstring> is no longer needed there. The test agent becomes a list of strings.

One edge case: today Create skips only the bad pointers, but if the reader fails it skips the whole agent. I need to check how the shared reader treats a single out-of-range pointer. For LocationOf I ask for count * 2 strings and walk them in pairs. The Quick View test should register the Files agent. It should open a file object with a non-ASCII name and check that the viewer gets that path and content with no copy. After deinit and reinit, the file must still be there.